Undo trusts whatever its history record names. If a record under .clipnest/history is edited, even with correct size, time and inode stamps, undo will delete or overwrite any file in the channel folder: a video, or the server's .htaccess. The same holds when a cut-off undo is finished from its journal. `--force` skips even the changed-file check. Undo should only ever write or remove files Clipnest itself produces. The one exception is moving a renamed entry's video back. Any other record should be refused whole, with nothing changed, forced or not.

Today `undoRefusal` turns down a damaged record, then checks whether any named file changed since the record was made. That second check is skipped under force. Nothing asks whether a named file is one Clipnest has any business touching. `followJournal` is just as trusting. It replays each "put staged name" line by replacing the staged file onto the name, and each "remove name" line by removing it. A record whose stamps were copied from the live files therefore passes the unchanged check and can still remove `b.mp4` or put a different `.htaccess` in place.

Checking stamps harder cannot fix this, because a tampered record can carry the real stamps. What is needed is a rule about which names an undo may touch at all. I want an allowlist in `writtenByClipnest`. It covers the homepage marker file, the rename page, the feed, the sitemap and its `sitemap-*.xml` parts, the moderation file, and anything ending in .php, .jpg or .vtt. The name must be a plain name, must not start with a dot, and must be longer than the extension, so a bare ".php" never counts.

The allowlist alone would break undoing a rename, which legitimately moves a video back. So `movedBack` lets a foreign name through in two cases. When the undo puts the name back, nothing may stand there now, it must not be a link, and it must not be a name the server runs (`runsOnServer`). When the undo removes the name, it must be absent and not a link, or it must be the very inode that one of the record's before-copies restores. Comparing inodes, not contents or names, means a removal only drops a directory entry whose file survives under the restored name, so nothing is lost.

`foreignFile` applies this to every file in the entry. It collects the before-folder stamps of files that existed before as the "coming back" set. `undoRefusal` calls it right after the damage check and before the force-sensitive changed check, so force cannot bypass it. Its message is "Did not undo …: its record names …, which is no file Clipnest writes; nothing was changed." The private declaration goes in the header next to `damagedRecord`.

The journal needs its own guard, because it is replayed without the record check, for example when entries are listed after an interrupted undo. For put lines:
- the staged name must start with `StagedPrefix`;
- a foreign target whose staged copy still exists must also pass `movedBack` as a put-back;
- a target whose staged copy is already gone was completed earlier and just gets its stamp recorded.

I collect the stamps of names actually put, and a foreign remove proceeds only if `movedBack` finds it absent and not a link, or matches its inode against them. Clipnest's own files are still removed freely, so the journal's legitimate work finishes.

Tests should tamper a real entry four ways:
- add an absent video;
- add an absent `.htaccess`;
- add a present `.htaccess` with a before-copy;
- add a before-copy of a video over the one present.

Each must be refused with and without force, with the folder byte-for-byte unchanged. Undoing a real rename must still bring `a.mp4` back and drop `c.mp4`. Finally, a journal rewritten to "remove b.mp4" and "remove d.php" must leave the video in place but remove the page.